FindNegativeCell and ContingencyExpandedRowCount accept only a mutable double** table. Callers holding read-only data, such as a const-qualified table, must cast away const to call them, even though neither function writes. Both functions should accept read-only tables directly.

Both functions take the table as double**. FindNegativeCell scans every cell looking for a negative value and reports its position through `where`. ContingencyExpandedRowCount sums all cells into `n`. Neither writes to the table, yet the signature demands fully mutable pointers. In C++, double** does not convert implicitly to const double**, so a caller with const rows cannot pass them without a const_cast. The right parameter type is const double* const*. Making both the row pointers and the values const is what lets a plain double** still convert implicitly. Using only const double** would break every existing caller that passes double**, so that option is out.

The matching declarations, probably in a header, have to change the same way, or the definitions become separate overloads and calls will fail to link. It is worth checking whether any other functions in this file pass the table along to these two. A test should pass const-qualified table data to both functions and confirm it compiles. It should also call them with an ordinary double** to show existing callers still compile unchanged.